The main window has no quick way back to recently used projects. Each project has to be found again through the open dialog. There is also no single command that compiles the project and then opens the result in the data viewer. The File menu should list the most recently opened or saved projects, newest first, and a project should open when its entry is picked. The list should persist between sessions. The Tools menu should gain "编译并查看数据" (Alt+C), which compiles the project and shows its image in the viewer. It should tell the user when the compile fails.

Right now the window builds its File menu with new, open, save, save-as, close and exit, and its Tools menu with compile and simulate. It keeps no memory of earlier projects. I plan to add a CRecentFiles member built from a file path. The existing constructor will delegate to a new overload that takes that path, passing CRecentFiles::DefaultFile(). That lets tests point the list at a scratch file instead of the user's real one. The window then owns a fixed set of kMaxEntries recent actions, created once in BuildMenus between separators. UpdateRecentMenu hides the unused ones and labels the rest "&1 path", "&2 path" and so on. I prefer this to rebuilding the menu each time, because the actions stay stable and can be looked up by name. Each action reads Offered() at trigger time, so the index always matches what the label currently shows.

RememberProject runs only after a successful OpenProject or SaveProjectAs, and only when the document has a non-empty path. That way an untitled project or a failed open never lands in the list. The constructor has to call UpdateRecentMenu after BuildMenus so the stored entries show on startup.

For compile-and-view, the viewer is an outside program, and tests must not start real processes. So I add an IProgramStarter pointer that defaults to a CProcessStarter member, plus SetProgramStarter for injection. CompileAndViewData returns false when the compile fails or the viewer does not start. The command joins m_ProjectActions so it is disabled when no project is open. Tests should pin down several things: ordering after open and save-as, hidden spare entries, reopening through a recent action, and a failed compile never reaching the starter. The Chinese label also needs adding to the text table.